Save 7, whose D3 state is written over save 6, opens the hero's inventory panel with blank slots. It keeps save 6's first-slot position, 9, but its rewritten list holds only seven items, so the panel starts past the end of the list. The panel should open on the list's first item so the player sees the actual items in that demo part.

TheRestOfTheFirstPassWritten loads save 6's state again, then rebuilds the inventory through AddInventoryItem. That call adds the biocontainer, screwdriver, secret sign, robot hand, pager's card, notebook and tiles. Nothing resets inventoryFirstSlot, so it keeps the 9 that save 6's play scrolled to. With seven items, the panel's first slot sits past the list and five slots show nothing. The fix here is to set inventoryFirstSlot to 0 next to the other written-over state such as colonySetUpDone and secretChambersStage, and to mention in the header comment that the panel opens at its first item. I considered keeping save 6's place and clamping it, but this pass builds a brand-new list, and opening at its start is what a fresh list implies.

Older or damaged saves can still hold a first slot past their list. SyncItemLists also gets a guard for the load path only. A negative value becomes 0. A value at or past inventoryCount, when above 0, becomes max(count − slot count, 0). Saving must leave the value untouched. Two tests should pin this down. The first is a table of saved against loaded first slots, including 0 items, 7 items at 12 and at -1, and 100 items at 150. The second is a per-part test showing save 7 loads with first slot 0 and 7 items, and that every non-empty panel shows an item in its leftmost slot.